Players who have trouble telling the virus colours apart have no help today: every colour looks like nothing more than a colour. We want an option that gives each colour a shape of its own, off by default, saved in the settings file under the Options section as "SymbolesCouleur", and restored on the next launch like every other preference.

The settings model lists the Options keys through VisitOptions, in a fixed order ending with NameTexte, SizeTexte and ColorTexte. A fresh save writes exactly those keys in table order, and the tests pin that order. To add the preference, I give Settings a colourSymbols boolean defaulting to false, which matches today's look. Then I have VisitOptions visit it with v.Boolean under "SymbolesCouleur", placed after ColorTexte. Going through the shared visitor, and not writing the key by hand in the saver, keeps reading and writing in step. The read side probably falls back to the field's current value, so older files without the key should stay false.

The tests need two updates. The fresh-file test must expect "SymbolesCouleur" as the last Options key. Otherwise the new key breaks the exact key-list comparison. The round-trip test should set colourSymbols to true, the opposite of the default, and check that it comes back true. A value equal to the default would pass even if the key were never written. The game code that draws the shapes is separate and still needs its own look.